The conversion loop has no way to be interrupted, so a desktop program that is closing mid-conversion must wait for every map to finish. The conversion should be able to stop cleanly before the next map, leaving the keyframes written so far whole. The 128 x 72 thumbnail of the map being converted should also be handed out with its colour image, so the window can paint it.

Today runConversion walks the maps from 0 to mapCount, reports progress, reads the next map, publishes the colour image under frameLock through publishImage, and builds the keyframe. Nothing lets the caller end the loop early. I add an optional stopRequested callback and check it at the top of each iteration, before progress is reported. When it returns true I call fail with a message naming the source that was not started, then break. Because fail sets the status, the existing cleanup after the loop still runs: it waits on nextRead, publishes nullptr if an image was ever shown, and then returns early on failure. Checking only between maps keeps every keyframe already written whole. A test should stop after one map and expect one whole keyframe and a failed result.

publishImage changes to pass the thumbnail raster along with the image, and nullptr for both at the end. I update the existing test caller's lambda to accept and ignore the second pointer. The thumbnail should probably only be written while frameLock is held, like the image.